The library's process-wide state is spread across more than twenty separate globals: directories, the message catalogue, the error procedure, the callbacks, signal bookkeeping, the signal pipe, the installation identity, blob write specs and satellite lines. Each one is declared extern in the internal header and defined with its initial value in the state source file. The two lists have to be kept in step by hand. At a use site a bare name like `draining` or `callbacks` is hard to tell apart from a local. I want this state gathered into one clearly named place. Behaviour and the initial values must stay exactly the same.

Right now the internal header lists every piece of library-wide state as its own extern: `initialised`, `client_dir`/`server_dir`/`install_dir`, `lib_catd`, `system_error`, `callbacks[6]`, three `volatile sig_atomic_t` flags, the saved SIGCHLD and SIGUSR1 handlers, `signal_pipe`, `local_host`, the installation user and group and their ids, `unassigned_error`, `draining`, `write_specs`, `fork_option`, `subc_wait_proc`, `in_satellite_start` and `satellite_lines`. The state file repeats each one as a definition carrying its initialiser. Nothing ties the two lists together. When a reader meets a bare name in code like `general_init`, `doz_init` or `doz_mess`, it does not say that the name is process-global.

My plan is to declare a single `LibState` struct in the header. Each member keeps the exact initial value it had as a global, through default member initialisers: `NL_NO_CATALOGUE`, `default_system_error`, `SIG_DFL` for both saved handlers, `{-1, -1}` for the pipe, an empty `local_host`, zeros and nullptr elsewhere. `callbacks` becomes value-initialised with `= {}`, which matches the zero-initialisation a namespace-scope array already got. The state file then holds one definition, `LibState lib;`. `default_system_error` has to be declared before the struct, because the struct uses it as an initialiser. `connections` could go into the struct as well, but it is a slot table with its own helpers, so I am leaving it as a separate global.

The `volatile sig_atomic_t` members stay volatile inside the struct, so signal handlers such as `doz_signal_handler`, which sets `lib.signal_arrived`, keep the same access semantics. Initialisation order is no issue, because every initialiser is a constant or a function address. One thing to keep straight is that `lib` is a static object with non-trivial members (strings and a vector), just as the separate globals were, so construction and destruction timing is unchanged.

Every reference in the other translation units has to become `lib.`-qualified. That covers `report` and `CallbackScope` in the header, the signal-pipe and init code, the connection setup and teardown code (`tidy_up`, `send_clinfo`, `create_queue`, `interpreter_path`, `doz_init`, `doz_attach`, `general_terminate`), and the buffer and message code. The compiler will flag any reference I miss, because the old names no longer exist. A test should confirm that a fresh process still sees `system_error` set to the default and `signal_pipe` set to -1 before init. It should also confirm that init followed by terminate restores the saved SIGCHLD and SIGUSR1 handlers, and that `doz_mess` still returns the satellite lines after a satellite failure.